The busy notice that appears while the database is locked sits in the bottom-left corner of the window and probably covers useful content there. Its long wording also claims the file is held by another program. It should sit somewhere harmless and read shorter.

Today showBusySign sizes the label with adjustSize and moves it to x = 4, with its bottom 4 pixels above the window's bottom edge. That corner probably holds content the user needs while waiting. The bottom-right corner is a better place: in the reader that area is an empty status panel, and in the test it sits beside the countdown. I mirror the horizontal position to window->width() - label->width() - 4, keeping the same vertical rule. I also shorten busyNoteText to "Ожидание: база данных занята…". A narrow label fits beside the countdown more easily, and the text no longer blames "another program", which may not be the cause.

adjustSize runs before move, so the width used is already the new, shorter one. Both coordinates are clamped with qMax(0, …), so in a window narrower than the label it still starts at the left edge and is not pushed off-screen. A test should check three things: the label's right and bottom edges are 4 pixels inside the window, the clamp gives 0 in a tiny window, and busyNote shows the new text.